Charts printed from the input window's life, use-time and sales tabs come out in fixed boxes of hard-coded page units. They carry no product name, no date and no title, and they do not scale to the paper or its orientation. The "all groups" printout of the use-time tab lays out its own pages by hand. These printouts should match the shared printed-chart layout: a header line with the product's name and the date, the tab's title, and charts sized to the printable area. Groups without a use model should still be left out, and the group on screen should come back afterwards.

Today `printSelection` switches on `selectedTab()`. For tabs 2 and 4 it calls `PrintChartAlone` with scale mode 4 and the box {650, 200, 1000, 900}. Tab 3 prints a marked, current use chart alone in {650, 200, 900, 900}. Otherwise it asks the job for a `QPrinter` and hands it to `printAllGroups`. That function opens its own `QPainter` and derives a page height of 2300 times height over width. It places two charts a row at 200 + 1100·(i%2) and calls `newPage` when a row would pass the foot. Around each draw it sets the border to marked and then back to none. Nothing on those pages says which product or tab they come from, and the sizes ignore the paper.

The printing module now offers a layout for this. `PrintChartAlone` takes a title instead of a scale mode and box, and puts a header with the product name, the date and that title on the page. `PrintChartEntries` redraws one chart for each of count entries, two a row in the chart's proportions, across as many pages as needed. I could keep the hand-made loop and just add a header, but that would leave a second copy of the page arithmetic and the border toggling in this form. So I pass `tabTitle(tab)` everywhere and let `printAllGroups` take the `PrintJob` itself. The shared code handles a missing printer and a declined PDF file, and leaves the chart unmarked. The QPainter and QPrinter includes can then go.

For tab 3 I reorder the checks: first return true when the chart is not current, then print alone when it is marked, else print all groups. The old order gave the same outcome, because the alone branch also required the chart to be current, but the new order reads plainly. The entry callback keeps the old rule. A group counts as modelled only if `i + 1` is inside `CurrentProduct.Groups` and both Gamma and Theta are nonzero. Only then does it call `selectGroupEntry(i)`, and it returns whether it did. Returning false tells the helper to leave the entry out, so a stale chart from the previous group is never drawn. I need to check how the helper places the entries that remain.

I save `groupEntry()` before printing and restore it only when it is zero or more. That covers a tab that had no group selected. It also covers a group count of zero, which prints the header and no chart. The result is the helper's success flag, which is true when the user declined the PDF file.

A test should pin down several things. Tabs 2 and 4 hand the chart and the tab's title to `PrintChartAlone` only when the chart is current. Tab 3 prints a marked chart alone. An unmarked chart goes through the entries path with count equal to `GroupCount`. For that path, the test should check three cases with a product where some groups lack Gamma or Theta. The callback refuses those groups. It selects only the modelled ones. The group shown before printing is selected again afterwards.